The script read (qvAPIGetScriptFile) takes its attribution file on trust. That file should hold one record. If someone plants a huge one in its place, for example a sparse file grown to tens of megabytes with a valid record at its head, the read can pull the whole thing into memory. The read should instead refuse such a file as unreadable with a resource error, leave no output behind, and never let the caller's memory grow with the file's size.

An attribution file written by qvAPICreatePackageJobGen is a single record, so anything beyond that record means the file is not one we wrote. The read path probably sizes its buffer from the file or reads until EOF, so a 96 MiB sparse file turns into a matching allocation in the caller. I'd rather bound the read at the largest size a record can have and treat any file larger than that as unreadable. That beats parsing the head and ignoring the tail, because the tail is exactly what shows the file is not ours. It also beats streaming, since we never need the extra bytes. The refusal must return 0, set QVAPI_ERR_RESOURCE, and not create the output file. The other refusals already leave nothing behind, and this one should too.

Testing it means measuring memory growth, so I'm bringing in support/child_memory.h. RunInChild runs the call in a separate process and reports ran, result, code and grownKiB. I'll check that the error code matches, that growth stays under kRefusalGrowthKiB, and that out.txt does not exist. The size check still needs to run before any allocation scaled to the file.